Several window tests each carry their own copy of the same steps: find the tree node that opens a sheet, click it, get the sheet the main window shows, and click the middle of a cell. The copies differ slightly, for example in whether they check the node's label, so failures read differently from test to test. Each test should use one shared version of these steps.

In this document test, ClickCommentCell walks Tree().Nodes().InOrder() and clicks the first node whose Param equals kCommentSheet, with no check that the node's Label is CallSheet. It then casts Form().SheetWidget() to SheetView, throws "the comments sheet did not open" if that fails or the sheet ref is wrong, and works out the click point by hand from the cell's CellRect. If no node matches, the loop just ends and the failure shows up later as a wrong sheet. The harness is getting NodeOf, ShownSheet and an open-by-reference helper, and the SheetCells support header has Centre, so I call those here instead of keeping another copy.

The behaviour changes a little, and that is intended. The node lookup now also requires Label == CallSheet, like the sheet-window test already does. A missing node throws "no tree node opens …" at once. A missing view throws "the main window shows no sheet" from ShownSheet. The sheet-ref check stays here with its own message. The click target is the same midpoint as before, now computed by Centre. I need the SheetCells include at the top of the file. The existing comment-cell scenarios should still pass without change, which also shows that the comments node really is a CallSheet node.